The surface caches that a region and a region set share hold every measure twice, as separate named flag-and-value fields for with holes and without: areaValid and areaHolesValid, comValid and comHolesValid, inertiaValid and inertiaHolesValid. Every measure method has to pick the right pair by hand. That makes the code long and easy to get wrong, because a mixed-up pair reads a stale value. The wanted result is one cache entry per measure for each value of considerHoles, picked by that flag. The region tests need to inspect the caches through that form.

Today krRegion::area and centerOfMass each have their own branches for considerHoles, and each branch reads and installs into a different named flag and value, while inertiaMatrix throws for holes and uses only the inertia pair. krRegionSet does the same with ternaries that bind a CacheFlag reference and a value reference. The cache struct spells out twelve members for three measures. Nothing ties a flag to its value except the name, so the two can drift apart.

The cache is being regrouped. Each measure becomes a kept value that holds its own valid flag and value, the three measures form one set, and the cache holds an array of two such sets indexed by considerHoles. Callers pick `measures[considerHoles].area` instead of choosing a pair of fields. I prefer this to keeping the fields and adding a helper that returns the pair, because the array removes the pairing entirely. A small kept type also lets install take one argument instead of two. Some behaviour must stay the same. centerOfMass on a region still files under the no-holes slot when there are no holes. inertiaMatrix on a region still throws for considerHoles with holes and only ever uses `measures[false]`. The with-holes inertia slot stays present but unfilled, as the header comment says. An error partway through a computation must still leave the slot invalid.

The test file only has to follow the new layout. It asserts on `regionCache_.measures[false].area.valid` where it used to use areaValid. The invalidation check after `points()` becomes a combined check of the area, com and inertia flags in `measures[false]`. The checks still need to pin down several things. A rejected isClosed(false) keeps the area cache valid. A rejected holes() call still clears it beforehand. A copy carries a valid cache. Setting new points clears all three measures. The set tests change the same way.